Opening a song file while the tone engine is stepping leaves that stepping running, so playback of the old song keeps advancing over the freshly loaded one. Loading should stop the tone engine's stepping in every case: a good song, a file with a short line, or a file that does not exist. Nothing else about playback should change. The stopped flag and the play button's caption stay as they were. This keeps a load from colliding with leftover playback.

The tests drive the "Öffnen" action through a fixture dialog and check the rows, the selections and the window title afterwards. Nothing checks what the load does to the playback engine. The engine's Timer1 is what steps the tone output. If it is active when a file is opened, it probably keeps firing against the new song data. So the open path needs to stop `playback->Timer1`. The stop has to happen whatever the outcome: the missing-file case has to stop it too, so the stop belongs before or around the load attempt, not only on success. That part lives in the file-actions code, which still needs a look to find the right spot.

I could route the stop through the normal stop-play handling instead, but that likely sets `PlayStopped` and changes the `btplay` caption. The requirement is narrower: halt only the stepping. So the test pins down three things after opening. The timer is inactive. `PlayStopped` is still false after I set it that way beforehand. The button text matches what it was before. I start the timer with a long interval so it cannot fire during the test and stays active only because nobody stopped it. The data rows cover a normal song, a short line and a missing file.

While in these tests I also want to pin down the dialog options the open and save actions request. "Öffnen" should not demand that the file exist (`mustExist` false). "Speichern" should replace a file without confirmation (`confirmOverwrite` false). The test header needs `PlaybackEngine.h` for the engine type, plus QTimer and QPushButton for the timer and button members used.